In the ladder panel, inserting or deleting a line while key-hold is on can turn key-hold off. The user then has to re-enable it before the next key-held edit. Key-hold should stay on across line insert and delete, and the pinned-panels test should require that.

The test LineInsertAndDeleteMoveThePinnedPanels checks that a pinned panel moves with its line. Then it checks panel.m_bKeyHold. If key-hold has gone off, it right-clicks the kKeyOk point and pumps the environment to turn it back on, and only then asserts m_bKeyHold equals 1. That workaround hides the fault: the line edit earlier in the test probably clears m_bKeyHold, so the hold never lasts. The panel code that resets the flag still needs a look. The fix belongs in the insert and delete handling in the panel or editor code, so that m_bKeyHold is kept. The test should not be loosened to accept the reset.

Once that holds, I drop the conditional right-click from the test. I assert straight away that m_bKeyHold is still 1, with a message saying key-hold stays on. The rest stays as it is: clicking kKeyDel still has to enter edit mode 88, then kKeyOk follows. That confirms the held state still drives the next delete. The test then pins down that the state survives line insert and delete, not just that it can be brought back.